When a LAS import writes curves, a failure that surfaces only when a curve is closed goes unreported, so the import can claim success with samples that were never stored. When a write or the final commit fails, the message also omits the library's own reason. The import should refuse on any storage failure and say why.

Right now WriteCurve calls DorvexWriteSamples, then discards the result of DorvexCloseCurve, and refuses only when the write itself returned non-zero. Closing a curve is probably where the last samples get committed, so a failure at that point is silently lost. The refusal text also stops at "cannot write the samples of" plus the path, and a failed commit in Write just reports "the database refused the commit", even though DorvexLastError could explain what went wrong. I'll capture the close result, succeed only when the write and the close both returned zero, and otherwise append the last error. If that error is empty, I leave off the ": " separator so the message doesn't end in a dangling colon.

The rollback call to DorvexEndBatch with false has nothing to report, so I'll cast it to void with a comment instead of checking it. The commit message gets DorvexLastError appended. The other Dorvex callers are getting the same treatment, so this file should match them. A test should use a library stub whose close fails after a successful write, and check that the import is refused with the reason in the message. A second test should make the commit fail and check that its text includes the library's reason.